In the simulated WinCE instrument, a block that stops partway is always treated as broken once the block timeout passes. It is then either asked for again or dropped as stale. Some tests need a host that pauses mid-packet for as long as it likes. Setting the block timeout to 0 should turn this behaviour off completely, so a packet can resume after any pause.

`WinCEReceiver::Tick` returns early only while the receiver is in `Rx::Line` or `Rx::Skip`. In every other state it compares `clock_() - lastByteMs_` against `config_.blockTimeoutMs`, and once that is reached it logs "packet incomplete… asked again". `Feed` applies the same test to newly arrived bytes. If too much time has passed, it logs "stale packet … dropped" and returns to `Rx::Line`. A timeout of 0 does not mean "off" today, because any elapsed time, zero included, is `>= 0`. With 0, a packet would be re-requested or dropped at the very next check.

I'll make 0 mean "never" in both places: an extra early return in `Tick`, and an extra `> 0` condition in `Feed`. I don't want a large sentinel value, because a huge number still acts as a real deadline. The default stays at 1000, and the config comment should say that 0 means never. The test I have in mind sends the first 12 bytes of a packet, advances the clock by 5000 ms and ticks. It then expects no text, sends the rest and expects "!\r\n". The idle reset (`idleResetMs`) is separate, and I need to check how it interacts with a long pause.